When the demo applies a repost to a novel over a megabyte, the listed size often stays the same. A tiny growth or shrink, or the one-KiB nudge meant to force a change, does not move the megabyte figure. A repost should always show a different size, moving in the right direction.

Today `apply_repost` scales the old size by `after / before` and renders it with `size_text`. If the text matches `novel.size`, it renders the rounded old KiB plus or minus one instead. That nudge works while the size is shown in KiB. Above a megabyte, `size_text` probably prints megabytes to one decimal, so one KiB usually lands on the same figure. The "changed" novel then shows its old size.

I could compute the next tenth of a megabyte directly, but that ties me to how `size_text` rounds. Instead, I keep stepping from the scaled value until the text differs: one KiB at a time below 1024 KiB of the old size, and 103 KiB (just over a tenth of a megabyte) at or above it. The sign follows whether `after >= before`. Because the threshold uses the old `kib`, a shrink near 1024 may step into the KiB format, which still differs, so the loop ends. A test should repost a novel above a megabyte with a tiny change and check that the size text differs and moves in the same direction as the change. It should also check that small novels still move by one KiB.